When a restore is interrupted after the safety copy is made but before the database is replaced, the next start finishes the restore without making the safety copy again. Between the two starts, a host process may keep saving into the live database. That work is then overwritten by the backup and is missing from the safety copy, so it is lost. The next start should make the safety copy again whenever the database is still the one that was copied. If the swap had already begun, it should keep the earlier copy, because that copy holds what the dropped logs held.

Today `execute_pending_restore` writes `safety_copy_made` into the marker once the safety copy is complete. A later start that finds that key checks only whether the backup's copy beside the database (`incoming`) still exists. If it does not, the restore is done. If it does, the code holds off hosts and calls `swap` directly. The idea was that the database "may already be the restored one". But while `incoming` is still present, the rename has not happened, so the database is still the original. Hosts are not held off between starts, so anything they save in that gap goes nowhere once the swap overwrites the database.

The obvious fix is to redo the safety copy whenever `incoming` still exists, but that is wrong at one point. `swap` first removes the WAL and SHM files beside the database and only then renames. If a start ends after the logs are dropped, the database file alone lacks what the WAL held, and only the existing safety copy has it. Copying the database aside again at that point would replace a complete copy with an incomplete one. So I need the marker to say when the swap has started dropping logs. I'll add a `swap_begun` key, written before the removal loop. A start that finds `safety_copy_made` without `swap_begun` re-runs the normal copy-aside path. A start that finds both goes straight to `swap`.

To write successive keys without losing earlier ones, I'll keep a `progress` JSON initialised from the parsed marker value. A small `mark` lambda sets a key and writes the whole object atomically. The existing safety-copy marking goes through it as well, so the `swap_begun` write still carries `safety_copy_made`. If writing `swap_begun` fails, nothing has been touched yet. The database is intact, so I'll drop the marker, remove `incoming`, and fail, the same way the other failures before the rename already do.

The resumed path needs care. With `begun` set, the backup file checks, the self-restore check, and `copy_synced` into `incoming` must be skipped, because `incoming` is already there and the backup may legitimately be gone. The safety copy is then made again under `hold_off_hosts`. On a safety-copy failure, a fresh restore removes `incoming` as before, but a resumed one keeps it so the next start can try again with the marker intact. `safety_copy_made` is already in the marker in that case, so it is not rewritten; `step(RestoreStep::SafetyCopyMade)` is still called and then `swap` runs.

Elsewhere, `RestoreStep` gains `LogsDropped`, and `swap` calls `step` right after the removal loop so tests can end the process between dropping logs and the rename. The header comment on `execute_pending_restore` should stop claiming the safety copy is left as it is. It should say the copy is made again while the database is still the one it copied.

The test should fork a child that runs the restore and exits at a chosen step. The parent then writes new content into the database, as a host would, and runs the restore to completion. Ended at `SafetyCopyMade`, the safety copy must hold the later save. Ended at `LogsDropped`, it must still hold the original content. In both cases the database must equal the backup and the marker must be gone. The existing test for a restore ended halfway should probably be checked to confirm its expectations still hold.